The end-to-end test of the show's start-up and shutdown log only passes for the Linux build. It hard-codes the gettimeofday timer line, and it assumes there are no debug entries anywhere in the log. The Windows program, run through a launcher, reports a different clock and logs a debug entry before the settings are read, so the test fails against it. The test should accept whichever clock the program under test reports. It should also check that standard output echoes every log line byte for byte, without the doubled carriage return Windows text mode would add.

Right now the show test builds one fixed list of expected log fragments and checks they appear in order. The second entry is always "[Info@InitTimer]: Using gettimeofday as timer.\r\n". After that it asserts that "[Debug" appears nowhere in the log, on the grounds that debug entries are dropped once the settings are read. Both assumptions only hold for this build's own Linux program. The harness can now be pointed at another program through STARLACE_PROGRAM, STARLACE_DATA and STARLACE_LAUNCHER, for example the Windows starlace.exe under a wine launcher. That program reads the performance counter, not gettimeofday. Right after its clock line it logs the counter's frequency at debug level, and that entry stays because the clock is set up before the settings are read.

I don't want two hard-coded lists chosen by platform inside the test. StarlaceRun already knows which program it runs, so I'm giving it clock_log_lines(), which returns the clock's log lines in order. The last one may be only the start of a line, because the frequency value varies. The test puts the starting-up line first, then whatever clock_log_lines() returns, then the fixed remainder (SDL init, quorlOpenGL, runtime, TtlManager teardown), and checks the order as before. The unit tests for RunApp and the application run make the same move with clock_log_line() and clock_frequency_log_line() from a shared os support header. The helpers should stay consistent with those.

The debug check can't stay global, because the Windows clock's debug entry is expected. So I find the last clock line in the log and assert it is found, since the position is meaningless otherwise. Then I search only from the end of that line onward, looking from the next "\r\n" after it. Since the last clock entry may be a prefix, skipping to the end of its line is what keeps the frequency value itself out of the checked region. The assertion still says debug entries are dropped once the settings are read. That is still true, just measured from the right point.

The second need is the stdout echo. Log lines already end in CR LF. In text mode the Windows runtime would turn each LF into CR LF again and produce CR CR LF. The show's main now puts stdout and stderr into binary mode on Windows, and the test should hold it to that. I split the log file on "\r\n", keeping the terminator on each piece. Then I require those pieces to appear in order in stdout_text(), and that "\r\r\n" occurs nowhere in it.

Edge cases: if the log ends without a trailing "\r\n", the last partial piece is simply not collected, which is fine. Expecting the pieces in order rather than as an exact equality leaves room for anything else the program prints to stdout. The log's own blocks of HTML and Error/Fatal checks stay unchanged after this.

While here, a few other tests need small fixes so the suite builds and runs against Windows. The unit tests use set_env/unset_env instead of setenv/unsetenv. The file system test normalises backslashes in the expected real file name. A local variable named far in the collision test gets renamed, since that name clashes with a Windows header macro.